When a host has many storage paths, counting path state events per path name costs more than it should: each lookup of a path's count goes through a general-purpose map. Lookups should stay cheap however many paths a host has, while storm reports remain exactly as they are today.

The correlator probably keeps its per-name counts in a std::unordered_map keyed by string. That is a node-based table: each lookup hashes, walks a bucket chain, and follows pointers to a node and to the key's storage, so several cache lines are touched per path event. Calling reserve would not help, because the pointer chasing stays. Instead I want one open-addressed table with linear probing where each slot is exactly one 64-byte line. The slot holds the hash, the count and the name itself when it is 48 bytes or shorter. Longer names go into a side string, and the slot keeps their offset. Entries are only ever dropped all together, so no tombstones are needed. Clear keeps the table size, since a host usually keeps its paths.

There are edge cases. A hash of 0 marks an empty slot, so a real 0 hash has to map to 1. The table must grow before it is more than half full. A returned count reference is invalid after the next Find. The test should count 150 paths, mixing short names with names over 48 bytes, which forces growth past the first 64 slots. It should check that nine rounds report nothing and the tenth reports every path once, in order.